At startup, files named on the command line are added one at a time, each through a separate call on the main window. The rule that names which are not existing files get dropped silently lives only in the entry point. Adding command-line files should go through the same shared rename-entry path, keep that rule, and state it plainly.

Right now wWinMain splits the arguments with SplitCommandLine, pumping messages as it goes. For each path it calls win::NormalFileExists, and if that passes it calls window.AddFiles with a one-element vector. So the list gets one add per file, and the existence rule is handled in the entry point through a direct dependency on the file-lookup header. The dialog and drop paths already go through MainWindow::AddFiles, which calls AddRenameEntries. I want the startup path to hand the whole split result to one engine-level helper, AddExistingFiles, called on window.RenameEntries(). The entry point would then include the rename-entry header and no longer need win/file_lookup.h.

The behaviour has to stay the same. An empty argument string does nothing. Names that are not existing files are skipped without a message, and I will say so in a comment. A test should check that a mix of real and missing paths adds only the real ones, and in their order. I still need to confirm that RenameEntries exists on MainWindow. I also need to check whether adding all files in one batch changes the item-count display or any per-add side effects compared with adding them one at a time.